Matrix addition and subtraction on shared_ptr<Matrix3x3> each hand-roll the same nested row/column loop, and the Matrix4x4 versions repeat it again with a different bound. That duplication makes these operators noisy and lets the 3×3 and 4×4 code drift apart. I want the element-wise operators expressed once in terms of a shared per-entry combination, with identical results and the same null-argument checks and messages as today.

Today operator+ and operator- for Matrix3x3 each call require on both operands with their own message ("Math::Matrix3x3 operator+" or "operator-"). They convert each operand to a Values::Matrix3x3Value via Values::valueOf, loop over rows and columns 0..2 to combine l.e[row][col] with r.e[row][col], and return Values::make(l). The two bodies differ only in the operator. The Matrix4x4 file has the same pair with bounds of 4. I want both files to delegate to a single Values::entrywise(lhs, rhs, op) that applies a binary functor entry by entry, passing std::plus<double>() and std::minus<double>(). That needs <functional> included in both files. Other sorts of element-wise operation could use entrywise later.

I prefer a functor-taking helper over a per-operator helper, such as separate add and sub functions in Values. A second helper would just repeat the loop. entrywise probably needs overloads, or a template, for Matrix3x3Value and Matrix4x4Value in Values.h, and I still need to check how that header is laid out. Evaluation order matters a little. Both require calls now sit inside one expression as function arguments, so which null operand is reported first is unspecified. The message text is the same either way. Tests should pin down exact entry-wise sums and differences for both sizes, that the result is a new object and not an alias of an operand, and that a null operand still fails through require.